Opening an account file from a wrong path can hang the program or exhaust it. If the path names a named pipe, the reader waits forever. If it names a device such as /dev/zero, the reader reads without end. A huge file is read whole into memory.

Only an ordinary file of a reasonable size should be read. Anything else should be refused at once, with a message naming the path and what it actually is.

Two cases also need plainer messages:
- A ZIP download given by mistake should be told apart from broken JSON.
- A fault at the very first byte should report line 1, column 1.

Today readFile asks QFileInfo whether the path exists and whether it is a directory. It then opens it with QFile and calls readAll. Nothing else about the file is checked. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file. A very large regular file is slurped completely. A ZIP archive reaches JsonReader and comes back as a generic syntax fault.

For a fault at offset 0, parse computes lineStart with lastIndexOf('\n', offset - 1). That passes -1, which in Qt probably means "search from the end", so the column can come out wrong.

I will open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot make the open wait. I will then fstat the descriptor I actually hold, rather than ask about the path a second time. ENOENT keeps the "no existe" message. Other open or fstat errors report their errno text through SystemText, whose helpers (errorText, fileTypeName) still need a look. Directories keep their own message, and any other non-regular type is named.

Size is checked against a 256 MiB limit, which is far above any real account. The read itself is capped at one byte beyond the limit, so a file that grows while being read is still caught. The descriptor is handed to a QFile with AutoCloseHandle, so every fail path closes it. The source file probably needs the fcntl and stat headers.

In parse, a "PK\x03\x04" prefix is refused before JSON reading, with a hint about opening a network data download properly. lineStart becomes 0 when the offset is 0.

Tests should pin down the following:
- The FIFO message includes the path.
- /dev/zero is named as a device.
- A sparse file one byte over the limit is refused by size without using disk.
- The ZIP message appears.
- A fault at the first byte reports line 1, column 1, position 0.